When a board comparison in the test helpers fails, all we learn is that the two boards differ. The engine tests report only the generation number, or nothing at all, so tracking down a bad step means adding prints by hand. A failing comparison should say which cell differs and what each board holds there. It should still tell an empty cell from 0 and -0 from 0. A helper for rendering the live area as a picture also appears to have no remaining use and could be dropped.

The shared test helper sameBoards walks every cell of both CellArrays, across the full Extent in both directions. It treats two cells as different when their emptiness differs, their numbers differ, or the signbit of their numbers differs. That last check is what separates -0 from 0. On the first mismatch it returns false. Callers such as stepMatchesPlainRule wrap it in QVERIFY2 with the generation number as the message, or in a bare QVERIFY for nextBoard. So a failure never points at a cell.

I want to keep the same loop and the same three-part test, but have it return a description instead of a bool. For the first differing cell it gives the coordinates and both values, with "empty" written out for an empty cell. When the boards match it returns an empty QString. Callers can then write QCOMPARE against QString(), and QTest prints the text on failure as the actual value.

A -0 against 0 mismatch would print as "holds 0, not 0" through QString::number. That reads oddly, but the coordinates still locate the cell. Every sameBoards caller has to move to the new helper; the engine test does, and other call sites still need a look. livePicture seems unused now that the pattern tests were rewritten, but that is worth confirming before I delete it. The engine test is the check here: it should fail with a cell-level message when a step goes wrong, and pass when the boards agree.